Saving a project is slower than it should be. Each save writes a dozen or so files and trace lines, and most of the time goes into the toolkit's general string machinery rather than the save's real work: printf-style formatting, path-name objects, per-call conversions to the file-system encoding, and UTF-8 conversion of the whole text. The file helpers should do this work more cheaply on every save. Their results must not change at all: the same bytes on disk, the same temporary-file names, the same colour strings, and the same answers about whether a folder exists.

The file helpers lean on the toolkit for small jobs. `TemporaryNameFor` builds a `wxFileName` to split the path and then calls `wxString::Format` for the pid and counter suffix. Every `open`, `rename` and `unlink` takes a path through `fn_str()`. `FormatColour` formats three bytes through `wxString::Format`. `WriteFileAtomically` converts its text with `utf8_str()`. `FolderExists` calls `wxDirExists`. Each of these is correct. But the trace system also formats its own prefix on every line, so one save piles up a lot of this general-purpose work, and it costs more than the writing itself.

I'll replace each one with a narrow equivalent that gives the same output. For paths, I'll route every system call through `NativePath(...)`, which hands back a `std::string` whose `c_str()` goes straight to the call. The sibling code in `MakeFolder`, `IsMissing`, `SwapIntoPlace`, `WriteBytesIfChanged` and `StampOf` in the FileStamp header gets the same treatment, so every file access converts paths the same way. `TemporaryNameFor` can split on the last `/` itself, because these are POSIX paths and the volume part `wxFileName` looked after is always empty. It still yields the folder, then `.`, the file name, `.pid-counter.tmp`. When there is no slash, the name starts at 0 and the prefix is empty, which is what `GetPath` gave before. `FolderExists` becomes a `stat` with `S_ISDIR`. That follows links the way I expect `wxDirExists` does, but I should check that a link to a folder still counts.

The UTF-8 conversion gets a public one-pass encoder, `Utf8Of`, declared in the TextUtil header so `WriteIfChanged` can use it too. It reads `wx_str()` directly, reserves one byte per character, and emits one to four bytes by range. That reading treats each stored unit as a whole code point. It holds for a wide-character build with 32-bit `wchar_t`, and I need to confirm our build stores strings that way. Lone surrogates and values above 0x10FFFF are not characters. For those, I won't invent a replacement of my own; I'll hand the whole string back to `utf8_str()`, so such strings come out exactly as before. Only the common case takes the fast path.

`FormatColour` becomes a table lookup into uppercase hex digits, filling `#` plus six characters, which matches `%02X` for each byte. In the trace system, the prefix is built with `<<` and `std::to_wstring` instead of `Format`, and the file name of a narrow source is converted once and cached per pointer under a mutex. `LogAtLevel` passes text straight to `wxLog::OnLog` after the level checks, with verbose still gated on `GetVerbose`. That avoids formatting the text a second time, and a `%` in a message still comes out as written.

The cost of this approach is that these helpers now carry logic the toolkit used to own. The risk is a silent difference in bytes or names, because nothing errors if a temporary name or an encoded byte shifts slightly.

Tests should pin that down. `Utf8Of` should agree with `utf8_str()` on the empty string, on ASCII, and on two-, three- and four-byte characters, including boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A string with a lone surrogate should still match the toolkit's output. `FormatColour` should give `#000000`, `#FFFFFF` and a mixed value such as `#0A1BFF`. Temporary names should keep the dot-prefixed pattern both with and without a folder part. `FolderExists` should report true for a folder, including one written with a trailing separator, and false for a plain file, a missing path and an empty string.